Every timer, descriptor source and perform that a request schedules on a run loop carries its own freshly allocated vector of mode names. A request schedules several of these, and almost all of them use only the default mode or only the common modes. Those common cases should stop copying the same strings over and over. Callers that pass a list of mode names should keep working, and each perform should still run in exactly its modes.

Today `RunLoop::Modes` is just `std::vector<std::string>`. Each time a source or perform is registered, that vector and every string in it are copied. `HTTPReadStream`, for example, passes `p.modes` again on every `updateInterestLocked` and `postKickLocked`. My plan is to make `Modes` a small value class holding one of two things. It either points to a list made once and never freed, one for the default mode alone and one for the common modes alone, or it holds a `shared_ptr<const Names>` for any other non-empty list. Copying a `Modes` then costs at most a refcount bump. I keep implicit conversion from `std::vector<std::string>` and add an initializer list of `string_view`, so existing call sites still compile. Iteration, `size` and `empty` are all the loop needs. A single global interned table would be more general, but two fixed lists cover the hot path with no locking.

In the read stream I build `loopModes` once whenever `modes` changes, in schedule and unschedule, and pass that instead. Edge cases: an empty list, a one-element vector that names the default mode, and a list that must outlive the vector it was built from. The test should compare names for every construction route, including copies, and check that performs run only in their own modes, with common ones running in the default mode.